When the status text holds characters APRS cannot carry, the finding lists them bare, as in "Remove |, ~, U+00E9 from". Elsewhere the check quotes a printable character, as in '|', so the two messages read differently and a bare comma or pipe is hard to spot. The status finding should quote printable characters the same way. The tests should also pin down edges they leave open today: prefix-list parsing, path rules, band edges, and that the system prefix list is read from the file QZ5_PREFIX_LIST names only once.

There are two ways of showing a character in a message today. The status-text rule has its own `shown(unsigned char)`. It returns a printable character bare and anything else as U+XXXX. The other place has `shown(char)`, which wraps printable ASCII in single quotes and uses the same U+%04X form for the rest. The only real difference is the quotes. In a list that already uses ", " as a separator, a bare '|' or ',' gets lost, so the quoted form is the better one to keep.

I don't want to pick one of the two copies and leave the other in place. I'll move the quoting version into the shared rule-groups header as `shownCharacter(char)`, since that header already holds what the rule groups share internally. Both callers then use it. The header needs `<cstdio>` for `snprintf`, and the status file no longer needs it. The status loop walks `unsigned char`, so it casts back to `char` at the call. That is harmless because `shownCharacter` converts to unsigned again before comparing. The expected status message becomes "Remove '|', '~', U+00E9 from".

While I'm in the test file, I want to close gaps in what the table of rule cases asserts. Some of the new cases may fail against the current code, and any that do will need a fix in the rule itself. "N above n" should check the whole advice text, "Use Z2-2 rather than Z2-3", not just a fragment. It also uses a one-letter alias, so the rule must not depend on a multi-letter name. Retired aliases gain TRACE9-1 and a bare TRACE0, which should give four obsolete warnings and still the hop note. The lower-case callsign case moves off W1AW to an ordinary-looking call. That way it probably shows the uppercasing and SSID-0 handling in general, not for one familiar call.

Frequencies need their edges pinned. A second profile at exactly 144.0 should raise nothing, alongside the existing 148.002 on the first, so the case becomes "band edges". For Region 1, 146.0 exactly should not raise the region-band error that 146.005 raises. It should only give the channel warning. This fixes which side of 146 the limit falls on.

The sample prefix data also gets harder. "VK ;" has a space before the terminator. "ZL,ZL9[90]" puts an override on a second alias. A new Alaska entry writes its zones as "01". The refusal list gains zone 0 and a non-numeric "2x". So the parser has to accept leading zeros and trailing spaces but reject a zone that is out of range or not a number. It is worth checking that the existing find and override tests still resolve the same entries with the extra data in place.

Last, I'll test `systemPrefixList()`. The test writes the sample data to a file under the gtest temp directory, points QZ5_PREFIX_LIST at it with `setenv`, and expects a non-null list that maps ZL1ABC to New Zealand. It then deletes the file and expects the same pointer back, which proves the list is cached after the first read and not reloaded. This relies on no earlier test calling `systemPrefixList()` in the same process. As far as I can tell only this test calls it, so that should hold, but anyone adding calls later should keep it in mind.